The frame overlay does not say how fast the simulation is running or where playback is in time. When the game is slowed down, nothing on screen shows the current speed. When earlier passes can be revisited, nothing shows which pass is displayed or how far back and forward one can go. The frame should show a speed line whenever the speed is not normal, and a bar along the bottom with the pass number whenever past passes can be reached.

Today FrameOptions carries the view, the dropped shape, paused and replaying flags, help lines, the mouse marker, a note, and timing fields. The shape field already works as "show a line only when it differs from the default": the text "shape : NAME" appears unless the shape is Box40. Slowness fits the same pattern. I'll add an int32_t slowness that defaults to 1 and documents a "speed : 1/N" line that appears unless it is 1. The drawing code needs a matching check, and it should probably place the line next to the shape and paused lines. Values below 1 have no meaning here, and the caller should keep them out.

The timeline needs three numbers: the first and last reachable pass and the one being shown. I'll group them in a small Timeline struct and wrap it in std::optional, which needs the <optional> include. An optional says "no bar" more clearly than a sentinel inside the numbers or a separate bool that could disagree with them. The drawing code must handle first equal to last, and now sitting at either end, without dividing by zero when it places the marker. Callers that build FrameOptions need a look so they fill the two new fields. Tests should check that the speed line is absent at 1 and present otherwise, that no bar is drawn when timeline is empty, and that the marker position is right at first, last, and when first equals last.